The brush thumbnails, stroke thumbnails and the properties preview show only the finished picture, yet every dab still re-shades its own square as it is painted, and then the whole canvas is shaded again at the end. That wasted work slows thumbnail and preview drawing. They should look exactly the same, only faster.

Right now DrawBrushThumbnail, DrawStrokeThumbnail and PropertiesPanel::refreshPreview each apply their dabs through ApplyDab and then call shadeAll. Each dab already updates the shown surface for its square, so the per-dab shading is thrown away once shadeAll runs over everything. I want a small helper in this header, next to needsPaper, that takes the canvas and a callable for the painting. It records the shown surface's width and height, releases the surface, runs the painting, creates the surface again at the same size and shades the whole canvas once. That needs canvas/canvas.h included here.

I choose releasing the surface over a new "don't shade" flag threaded through ApplyDab and EndStroke because those functions are shared with live painting, and this leaves them untouched. The catch is that dab shading probably has to skip quietly when the surface holds no pixels, so I still need to check that path in ApplyDab, StrokeStep and EndStroke. A test should check that all three pictures are pixel-for-pixel the same as before, including the stroke thumbnail with its StrokeStep calls inside the painting.